The order band's heading prints the creation date as the raw field value, while it should read as a plain day/month/year date (dd/MM/yyyy) next to the order reference. The heading should show a clean, readable date so the printed report looks right.

Today the expression in addOrderBand joins field(c, "S_DATE_CREATION") with "  Ref : " and field(c, "S_ID"). The helper probably hands back the value in its default text form. For a date column that likely includes a time part or an ISO layout, which is not what users expect on a printed order. The context already has a display call that takes the store name, the field and a format string. So I use c.display(kOrders, "S_DATE_CREATION", "dd/MM/yyyy") and leave the reference and the rest of the band as they are.

I am not formatting the string inside field() itself. That helper serves other fields, and a date-only layout should not leak into them. I still need to check what display returns for an empty or null date, so that a missing date gives a blank rather than stray text. A test should print an order whose creation date also has a time set, and check that the heading starts with exactly the dd/MM/yyyy date, followed by "  Ref : " and the id.